The writer of the record file and the reader that parses it have no shared definition of the record's format. The tests check the reader against hand-written JSON, so writer and reader can drift apart unnoticed. The record should be produced in one place, so that a test can write a record the way the tool does, read it back, and check that everything survives, including quoting and escapes.

Right now write_record_file builds the JSON by hand. It concatenates the command array with json_escape, writes the exit status or null (depending on outcome.started and outcome.exited), then writes the escaped outcome description and a recorded_by member carrying MVT_TRACE_VERSION. read_recorded_run parses the same format elsewhere, and its test feeds it literal strings, so a real round trip is never exercised. I'll move the text building into recorded_run_text(command, optional status, outcome), next to the reader. write_record_file then only computes the optional status and writes the result through its existing temporary ".part" path. The text_format include here probably becomes unused, and the recorded_by and version string should move into the new function. That function still needs checking.

The test should loop over status 3 and no status. Its command should contain a space, UTF-8 bytes, a quote and a backslash. It should expect command, exit_status and outcome to come back exactly. The same test should keep the case that unknown later members are skipped, and add a non-string command element to the malformed inputs that are refused.